The preview window now opens at its first page and keeps reading the remaining records in the background while it stays responsive. The measurement program still assumes everything is read once the report engine returns, so its page count, "every record read" time and last-page jump are wrong. It should report when the window opens, when reading actually finishes, and how long a user waits from opening until the last page shows, against a 2 s target.

Right now, as soon as the engine returns, main takes `all` from the clock, removes the paint event filter, reads `pageCount()` and the peak memory, saves the optional screenshot, then restarts the clock and times `showPage(pages - 1)` plus a repaint. That was correct when the preview read every record before it appeared. The preview now starts a zero-interval timer that reads in slices while the event loop runs, so the document is probably incomplete when the engine returns. `pages` would count only what is read so far, `all` would really be the open time, and the "last page" would not be the real last page.

I take the elapsed time at return as `opened` and save the screenshot then, so it shows the window as the user first sees it. After that I pump `QCoreApplication::processEvents()` until `document().isComplete()`, which drives the reading timer exactly as the real window would. Only then do I take `all`, remove the paint filter (left in place while pages are drawn during reading), and read the page count and peak RSS, so the memory figure covers the whole read. I stop restarting the clock before the jump, so `lastPage` runs from the same start as `opened`. That matches a user who opens the report and jumps to the end at once, so I label the row that way with a 2 s target and add a row for the opening time.